The board-window test looks for the failure message box by a hard-coded "Plumaro" caption. That text can drift from what the program actually shows. The test should find the box by the program's own title text, so that it keeps passing when the title wording changes.

The test AWindowThatCannotBeCreatedIsReportedNotSilent starts a reader thread. That thread polls FindWindowW for a dialog of class "#32770" with the literal caption L"Plumaro", then reads the static text with id 0xFFFF. The caption literal is a second copy of the program title. If the title moves into a resource string, or its wording changes, the box is never found. waitFor then gives up after five seconds, and the thread returns with shown left empty, which fails the test for a reason unrelated to what it checks. The fix is to ask for the same text the program uses: include texts.h and pass loadText(IDS_PROGRAM_TITLE).c_str() as the caption. This matches the help-window tests, which now look their caption up through IDS_HELP_CAPTION.

A temporary here is fine because FindWindowW only needs the pointer for the length of the call. It is worth checking that IDS_PROGRAM_TITLE really is what the error box uses as its caption. The startup broken-icon test still expects the caption L"Plumaro", so the two should agree. The one-line SetUpTestSuite is only a formatting tidy.